The server's request reading relies on an outside HTTP parser that caps the request head at 80 KiB on its own. It leaves several framing questions open or answered loosely. These include control characters in fields, a target that is not visible ASCII, a version that is not exactly "HTTP/x.y", an odd Transfer-Encoding or Content-Length, and Upgrade or CONNECT requests. We want one strict reader to decide all of these. Any request that a proxy in front could frame differently should be refused with 400, and max_head_bytes should be the only limit on the head. The header comment of the connection server should then state the rules exactly.

Today the comment says the head limit is max_head_bytes but that "the parser caps them at 80 KiB". That is http_parser's built-in ceiling. It also notes that only line ends, chunk lines and folding are checked by us. Everything else about the request line and fields is http_parser's judgement, so the documented 400 cases are narrow. The comment also says only that "Connection: close" is honoured. That reads like an exact match, not an option among several.

The request parser is being rewritten to read the request line and each field line byte by byte against HTTP/1.1's grammar, with a character-class table. It then judges Content-Length, Transfer-Encoding, Connection, Host, Expect and Upgrade from the fields it read. Once that happens, the 80 KiB aside is false and must go. I also need to widen the 400 list. It should cover control characters, a target outside visible ASCII, a version that must match "HTTP/" DIGIT "." DIGIT to the letter, a Transfer-Encoding line with no coding or an empty last member, and a Content-Length that is not a single field of digits or that stands beside a Transfer-Encoding.

The Connection sentence should say "close" among the options. Connection is now read as a comma-separated list, so that is the honest description. I also state plainly that nothing is upgraded. A request with Upgrade, or a CONNECT, gets an ordinary answer and then the connection closes, which probably needs checking against the server code. The parser tests pin the grammar cases, for example HTTX/1.1, lowercase http, HTTP/1.10, a trailing blank, tabs and high bytes in the target, and HTTP/1.9 read as 1.1. A server-level test should confirm that an Upgrade request is answered and then closed.